The rating code reuses a handful of caller-supplied buffers for different data in each phase. Today every step reaches them by their raw names and reinterpret-casts them on the spot, so it is hard to tell which phase owns a buffer at a given moment, or whether one step can read another's leftovers. A few thresholds are also bare literals. I want buffer reuse laid out in one place, each use reached under a meaningful, correctly typed name, the literals named, and the key cursor and front invariants checked in checked builds. Results must stay exactly the same.

Right now the steps cast the shared buffers wherever they need them. `fronts_two` treats `b->items` as `uint64_t *` in one branch and `int32_t *` in the other, and it uses `b->nxt` as a rank array. `sort_column` takes `b->keys` as its spare Pair array and `order` as 2 N int32 bucket cursors. In this header, `IndexOrderSort` skips the lowest radix digit when `n < 1024`, and `has_ties` treats `m >= 64` as tied. None of this is wrong, but the only record of who writes what, and when, is scattered comments. Changing any one phase means re-reading all the others to rule out a clash.

My plan is to put the whole reuse scheme in front of `Work` as a single table. Each row gives a phase, the view name, the backing buffer, what it holds and which step writes it first. I then give `Work` a named, typed pointer for each row, grouped per phase (`column`, `fronts`, `groups`, `crowding`, `global`), plus the shared `front_start`, `members` and the two cursor arrays. `plan_work` in rating.cpp sets these views once, and the steps use only them. I could give each use its own allocation, but that costs memory the caller supplies on purpose. Leaving per-site comments would not make a clash visible. Typed views cost nothing at run time, and the casts disappear from the algorithm code.

Several aliasings need a close check. `fronts.least_key` and `fronts.least_rank` both sit in `items`, but only one is used, depending on whether `col` is set. `cursor_lo` shares `n_dom` with `fronts.lex_pos` and `global.finite`. `global.finite` has to be read before the global distribution overwrites it, and the table must say so. `offsets` holds `fronts.first` during fronts and `front_start` during groups, which are different phases. The table should also state that nothing carries over between calls: every view is written before it is read.

For the invariants I will add `VQ_ASSERT` through check.hpp. In `distribute`, each emit first checks that its bucket index is in range and that `lo[f] < hi[f]`, which means the two cursors of a bucket have not crossed. That includes the middle element for odd `n`, which is emitted at `lo[fh]` without advancing the cursor. The 1024 becomes `kRadixAllDigitsMinN` and the 64 becomes `kTiedBits`, so the radix sort's choice and the width of `tied` are named and documented.

The other files change with this one. sort_column's bucket count and insertion budget become named constants. The front code adds asserts that `walk_lex` produces fronts in `[0, n_fronts]` and that `sweep_two` keeps its minima ascending. The Python entry point lays out its scratch from the shared buffer table, with an alignment check on every element type. rating.cpp's header comment should point to the new table.

Tests should run with assertions enabled and compare outputs against the current code. I want N just below and at 32 and 1024 to cover both thresholds, and M = 2 both with and without the sorted columns. I also want M ≥ 3 through the bitset path at short and long row lengths, columns with heavy ties and repeated rows, and an odd N for the middle element of `distribute`. `front_id`, `within`, `order` and `n_fronts` must match exactly.